The AudioEffect base class answers some host queries differently from the VST 2 interface's own classes. Today effEditIdle and effEditClose return 1 when an editor exists. getMasterVersion returns 0 when there is no host callback, or when the host gives no version. Hosts and plugins written against the usual behaviour expect 0 from idle and close. They also treat a missing version as the oldest one, version 1. The base class and its tests should behave that way, so that plugins built on it act the same as elsewhere.

Right now the dispatcher handles effEditClose and effEditIdle the same way. It returns 0 when there is no editor. Otherwise it calls editor->close() or editor->idle() and returns 1. getMasterVersion passes on whatever callHost(audioMasterVersion) gives back. That is 0 with no callback, and the wrapper comment says so. It is also 0 from a host that doesn't answer. A version of 0 can't mean anything real, so callers checking the version get a misleading result.

For the editor opcodes I keep the calls into the editor and always return 0, whether or not an editor is there. The usual classes do this, and I'll add a comment saying so. getEditorRect and effEditOpen still answer with success or failure, because those results matter to the host. For the version, I would rather not special-case the no-callback path inside callHost. Any value of 0, whatever its source, should become 1. Every other answer from the host passes through unchanged. The wrapper comment "(0 without a host callback)" still holds for the other wrappers, so I'll add a note above getMasterVersion rather than change that comment.

The tests need updating in three places. The editor test should expect 0 from idle and close. It should still check that the editor actually closed and that the calls come in the order getRect, open, idle, close. The test for the no-host case should expect a version of 1, and its name should no longer say it answers zero. A new test should give RecordingEffect a callback that always returns 0 and check that getMasterVersion then reports 1. beginEdit and sizeWindow without a host should still come back false.